The lookup windows, such as the distance search, currently register themselves by string name through a static object that runs at startup. That hidden wiring is easy to lose and hard to trace. I want each lookup window created through an explicit entry point that callers can see. The list specs should also be readable field by field, not long rows of unnamed booleans and sentinels, and behaviour must stay the same.

Right now the distance dialog ends with a `RegisterWindow` object named "frmDistance" inside the anonymous namespace. Its lambda returns a raw `new frmDistance`. Nothing refers to that object, so whether it runs depends on static initialisation and on the linker keeping the object file. That is probably fragile if the lookups end up in a library. Forcing the symbol to be kept would leave the string-keyed indirection in place, so I'd rather give each window a plain factory returning `std::unique_ptr<LookupWindow>`. I'd declare it in a shared lookups header and include that here in place of the registry header. Whatever resolved windows by name needs a look so it can call these factories instead. The includes also follow the new layout: msgservice lives under core, and flexgrid under lookups/grid.

The `ListSpec` entries are positional, and the distance ones have long tails like `TableOpen, false, nullptr, -1, true, false`. I'll switch them to designated initializers. That only works if the member defaults are TableOpen, no trimArgs, a null where, hides -1, and fillChains and clickRefills both true. With those defaults, Combo1 only needs `clickRefills = false`, and Combo2 needs `fillChains = false` as well. Designated initializers must also follow the member declaration order. A test should check that each factory returns a usable window and that the distance lists keep those exact flags.